When a check runs in a directory that also holds the other layout's include files, what it says about them is wrong or missing. A passing check reports them with the wording a writing run uses ("which this run did not write: left as it was"), though a check writes nothing. A failing check says nothing about them at all. A check should name the other layout's include files whether it passes or fails, say plainly that this check does not compare them, and tell the user which `--layout=` option does. Users can then see why those files went unchecked and how to check them.

Today, once the outputs are committed, the program lists the other layout's include files only when `done` is true. The list is built from `include_name` for the opposite layout and passed to `report_present`, with one message per layout, both ending in "which this run did not write: left as it was". In check mode that wording describes a write that never happened. The existing test also shows the gap: after an int run and then a compact run, the passing `--check --layout=compact` prints the four int `dsp_init_*0.inc` files with the "left as it was" line. The failing int `--check --header` then reports only "dsp_init_tables.h differs" and nothing about the `dsp_compact_*0.inc` files, because `done` is false.

I'll widen the condition to `done || (ok && o.check)`. A check that got as far as comparing then reports the other layout's files however the comparison came out. I'm relying on a mismatch in check mode leaving `ok` true and failing only later, probably in `commit_outputs`. That needs a look, but the test will show it. The message becomes a choice by check mode and layout: writing runs keep the current text, and checks say "which this check does not compare (--layout=int does)" or the compact counterpart. I'm not adding another branch after the existing one, because a passing check would then print both messages. A real parse error, or any case with `ok` false, stays silent. Only files actually present are named, since `report_present` is still the filter.

The top-of-file comment has to mention these notes among the success output. While I'm in the usage text, I'll drop "four" from the `--header` line and say the compact layout takes "a third less flash" rather than "a third smaller". In the test, the expected stderr becomes: the int files with the "not compare (--layout=int does)" line from the passing compact check, then "differs", then the four compact files with the compact message, in that order. The exit codes stay 0 and 1.